When the disk under a RocksDB data directory fills up, the keystore stops working for good. RocksDB writes its LOG file beside the data, and that file breaks once a write to it fails. RocksDB's own background recovery also keeps polling for free space and turns away resume attempts in the meantime. Writes should start working again once the disk has room.

There is a second problem. If the data directory is removed or replaced while a database is open, writes should be refused. Today they are acknowledged into files nobody can open again.

Today the connection manager opens each directory's TransactionDB with the same shared options, but for the size of its memtables, and hands the same database to every keystore naming that directory, counting references. Two things are missing from those options. Nothing sets info_log, so RocksDB writes its diagnostic LOG file into the data directory. Nothing sets a listener, so a background error from a full disk goes through RocksDB's own recovery path. The ConnectionEntry records only the db pointer and ref_count, so the manager has no way to tell that the directory it opened is no longer the one at that path.

The full-disk case fails for two reasons. A LOG file that once hit ENOSPC stays broken, so RocksDB's next diagnostic line into it fails too, and that can happen during the very resume we want. RocksDB's automatic recovery also polls for space in the background and refuses a manual DB::Resume as busy. I will route diagnostics of WARN level and above to the core logger through a small rocksdb::Logger subclass and drop the rest. I will add an EventListener whose OnErrorRecoveryBegin turns auto_recovery off. The keystore then resumes the database itself at its next write. That keystore side belongs in rocksdb_keystore; this header only has to say the policy in its top comment. I prefer this to tuning RocksDB's recovery knobs because one explicit resume-and-retry at write time is predictable. It also works for every client sharing the database.

For the vanished directory, I will identify a directory by device and inode, taken with stat, and return nullopt when the path does not name a directory. The identity is stored in ConnectionEntry when the database is opened. GetConnection gains an optional out-parameter so the keystore can keep the identity and compare it before writing. The default is nullptr, so existing callers still compile. GetConnection itself should also refuse to hand out a database whose directory has gone, with a fixed message, kRocksDBDirectoryGone. That refusal lasts until the last user releases it, after which a fresh open can succeed.

The error text lives in the header because the keystore throws the same string. I comparing identities rather than paths because a directory recreated under the same name must count as gone. Related work elsewhere: the data directory string must not contain a NUL byte, or stat and open would silently see a shorter path. The keystore should therefore reject such a connection string.

Tests should cover several things. Identity of an existing directory equals itself, and a removed-and-recreated directory gives a different identity. A non-directory path gives nullopt. GetConnection fills the out-parameter and throws kRocksDBDirectoryGone after the directory is replaced. After all releases, a new GetConnection opens afresh. No LOG file appears in the data directory.